There are two copies of the check that a name is a single folder entry: not empty, not "." or "..", no "/" or NUL, and at most 255 bytes. One copy is used when reading PMR clip names, the other when inspecting action sources. They should share one definition so that the rule cannot drift between the two paths.

Today PMRFile::FillItem skips a record when PMRFile::isFileName rejects its clip name. That check uses a file-local kMaximumClipNameLength of 255. VeskActionSource has its own isFileName with the same tests, applied to the encoded bytes of a QString with its own kLongestName. Nothing ties the two together, and the test volume builder also calls PMRFile::isFileName. VeskFileName already owns encoding, display and opening by exact bytes, so the byte-level rule belongs there as VeskFileName::isFileName(QByteArrayView). I would rather put it there than keep it on PMRFile, where action code would have to depend on a reader.

PMRFile loses its static method and its constant and calls the shared check instead. In VeskActionSource, isFileName becomes an anonymous-namespace helper that encodes the name and then defers to the shared check, so its public static goes away. The test fixture switches to the new call and includes the header. The edge cases stay as they are: a name of exactly 255 bytes passes, 256 is rejected, and so are empty names, ".", "..", and names holding "/" or NUL. A test should pin those boundaries for the shared function directly.